RIFF files that carry MP3 audio in their "data" chunk cannot be played through the MP3 reader today. This covers both RMP3 files and WAVE files with format tag 0x55. The reader only takes a path and treats the whole file as MP3, so the RIFF header and any trailing chunks would reach the decoder. Such files should play from the data chunk alone. Writing a tag to them should fail cleanly and leave the file unchanged.

Today CNxSSMp3File only knows a path. FindTags looks for an ID3v2 header at offset 0 and works out dataStart_ and dataSize_ from the tags. ReadTag looks for an ID3v1 block at the end of the file, and WriteTag overwrites that block or appends one. For MP3 data inside a RIFF container, all three are wrong. The data starts at the chunk offset, the trailing LIST chunk must never reach the decoder, and a tag written after the container would not belong to it. I'll add a second constructor that takes a window (start and size) and delegates to the path constructor. When a window is set, FindTags clamps the window to fileSize_ and returns, so a chunk size pointing past the end of the file can't produce a range beyond it. ReadTag returns nullopt, and WriteTag throws CNxSSException with kUndefined. Keeping this in the file object means the reader's frame sync keeps working unchanged over the data range.

The reader needs an Open overload that takes a file object the caller built, and Open(path) becomes a wrapper around it. The RIFF-parsing side, which finds the data chunk and picks this reader, lives elsewhere and probably needs wiring into the catalog. A test should build an RMP3 file and a WAVE file with a fmt chunk of tag 0x55, each followed by a LIST chunk of 0xFF bytes. It should check that the decoded PCM matches the plain MP3 reference, that WriteTag returns kUndefined, and that the file bytes are unchanged.